Store::newestValues returns values that are wrong or shifted: it reads the result fields one column too early, so part of each run row is read as if it were the result. Store::values reads from a different offset for the same kind of query. Both should read results from the column right after the run's columns, so newest-value lookups give the right data and the two queries stay consistent.

Both Store::values and Store::newestValues build queries whose rows begin with the run columns that runFrom() reads, followed by the result columns read by resultFrom(st, offset). values passes 19 and newestValues passes 18. The SQL builders for these queries still need a look, but values probably uses the run column list that runFrom expects, so 19 looks right. If so, newestValues starts the result one column early, inside the run's last column, and every result field after that is off by one. Both offsets are hard-coded numbers that each caller has to keep matching runFrom by hand, and that is how they drifted apart.

Rather than changing 18 to 19, I want one named constant, kRunColumnCount, placed next to runFrom with a comment, and both callers use it. Then a later change to the run columns is one edit, not a search for magic numbers. I still need to check that runFrom reads exactly indices 0 through 18 and that runColumns() selects that many, and that no other resultFrom call hard-codes the offset. A test should store a run with a known result, call newestValues, and check that every result field and the run fields match what was written, including the last run column.